Several ioctl test files each define their own `buf_req`, `scalar_req`, and in one case `record_of` helpers. The copies have drifted: their parameters differ in order and defaults, so the same-looking call means different things from file to file. The tests need one shared set of request builders with a single consistent signature, so they read alike and stay in step.

Right now this register-code test file has its own anonymous-namespace `buf_req`, `scalar_req` and `record_of`. Its `buf_req` takes value, desc, optional flags, is32 and an out size that defaults to sizeof(kiv_buf). The info-code file's version instead takes out as the fourth argument and has no flags. The setting-code file's version has a required flags argument and a fixed out size. `scalar_req` differs too: some copies accept an out size, and one has no is32 at all. I'm moving all of them into one shared header that every test includes. This file's `buf_req` signature is the most general one, so it becomes the common form. Picking the narrower version or leaving the copies in place would keep the confusion.

In this file I only drop the local definitions and add the include. The shared versions need to match what its callers already pass, and that still needs a look. The info-code callers do have to change. Calls that passed sizeof(kiv_buf) now rely on the default. The config-copy call moves its out size to the end, with flags set to 0. Tests that pin this down are the existing suites, which should still pass, especially the config-copy table across both is32 values.